On first run, with no settings file, the main window opens at a fixed placement of 377,150 and 619×293. That size is too small to show a whole IMFV1.22 output line in the output pane, a useful number of lines in each pane, and the plot beside the output. It also takes no account of the screen it lands on. The first placement should size the window for its content as far as the screen allows, and keep it on that screen. The tests must stop asserting the old hard-coded frame geometry.

The tests that start without a settings file wait with QTRY_COMPARE until the frame geometry equals QRect(377, 150, 619, 293). They also expect Panel1's height to be 113, and the settings-file test expects Panel1_Height to be written as "113". These numbers come from the FirstLeft/FirstTop/FirstWidth/FirstHeight and Panel1FirstHeight constants. The form now sizes the window on exposure from the output pane's character cells, a number of lines per pane and a plot width, all clamped to the screen's available geometry. So the exact rectangle depends on font metrics, frame margins and the screen. A pinned rectangle would fail on any other machine.

I considered computing the expected rectangle inside the test by repeating the form's arithmetic. That would only duplicate the implementation, and the layout checks elsewhere are the better place for "what shows on which screen". Instead the test waits on something observable. The form gets a read-only AwaitsFirstPlacement() that reports FFirstPlacement. Once it turns false, the test checks that the screen's availableGeometry() contains frameGeometry(). It also checks that Panel1 is at least 100, the minimum height that is still asserted. The splitter orientation and handle width checks stay as they are.

In the settings-file test, I record Panel1's actual height after placement, next to the client geometry. I then compare the stored Panel1_Height to std::to_string of that value, so the round trip is still pinned exactly without assuming 113. Edge case: the window is closed right after placement. The captured height must be read after AwaitsFirstPlacement is false, or it would record the pre-placement size. The stretch factors now give the input pane a third of any extra space, so Panel1 really can differ from 113.